Several test fixtures each build their own scratch folder in the system temp directory, and each does it slightly differently. The render tool tests create theirs in SetUp and ignore whether that worked. One shared way to get a fresh, already-created folder is wanted, so the fixtures stay consistent.

Right now the RenderTool fixture sets `folder` as a const member. It picks a non-existent child of the temp directory with a name that has spaces and non-ASCII letters, then calls `createDirectory()` in SetUp without checking the result. The layout test and ScopedApplicationData repeat the same lookup by hand. Each then creates the folder its own way, with its own check. A shared helper in the test support code, probably `makeTemporaryFolder`, that returns an existing directory lets every fixture drop its copy. For RenderTool that means SetUp can go: the folder exists as soon as the const member is initialized, and TearDown still deletes it recursively.

The name passed in must keep its spaces and non-ASCII characters. The point of these tests is that the tool handles such paths, so the helper must not sanitize the name. The other fixtures then check `isDirectory()` instead of creating the folder themselves. The render tests should still run with output files going into that folder. That shows the folder is present before any test body runs.